The package-install sources live loose in tools/, and each area keeps its own helper for stripping a path down to its file name. The installer files should move into their own install folder, and path handling should share one helper. The fuzz harness must keep building and checking the same properties after the move.

This fuzz target includes the installer headers from their old flat location under tools/. It calls PackageFileNamePart, declared in the package-info header, to take the file-name part of PaviloFile and MessageFile and check it. That function only returns the text after the last backslash or slash. The document tests have their own FileNameOnly that does much the same. Since the installer headers are moving to tools/install/, the old include paths will stop resolving. PackageFileNamePart is also going away in favour of a shared FileNamePart in base/Paths.h.

So I point the three includes at tools/install/ and add base/Paths.h, because the harness no longer gets the helper through PackageInfo.h. Then I rename the two calls. The checks keep their meaning. The message-file name part must still contain no slash or backslash, and the PaviloFile name part still goes through checkSafe. I'm assuming FileNamePart splits on both separators the way the old helper did. I'll confirm that in Paths.h, because the fuzzer's no-separator assertion depends on it.